In a Chinese run, `dtuctl record report` and `dtuctl record show` still print English. The batch line, the table headings, the unit's result count and the field labels all come out in English, while every other message in a Chinese run is in Chinese. Both commands should speak the run's language. The outcome names (ok, no-answer and so on) should stay as they are, because scripts and the export know them by those names. The report's columns also have to stay lined up on a terminal when a heading or a station name is written in Chinese.

The report text is built from fixed English pieces. `BatchLine` joins "batch … template … table … started … by … on …" and "N of M rows done". `Header` holds "station", "results", "yield", "median" and "units/h". The "no results" line is a fixed constant. So a Chinese run gets English however the language is set. Making the wording follow `CurrentMessageLanguage()` and `Say` fixes most of that. The batch line needs its own Chinese word order and full-width punctuation, not a word-for-word swap, so I'll branch on the language there. The outcome names stay as `OutcomeName` gives them. The "95%" heading needs no translation.

Alignment is the harder part. `Table` sizes each column by `row[c].size()`, which counts bytes. "工位" is six bytes but four terminal columns, so a Chinese heading or station name pushes its column too wide. The right-aligned figures then drift away from the ends of their headings. Counting characters would also be wrong, since a CJK character takes two columns. I'll use a terminal-width measure from the utf8 text helpers (`TerminalColumns`) both for the column widths and for the padding. The rule has to hold for a Chinese station name in the data as well as for the headings. Making sure `show` and the "no results" line also switch language is probably done in the same code; I still need to check where `show` builds its lines.

The tests should pin the behaviour, not the exact spacing. At the core level, I'll build a report with a Chinese-named station and a batch without results, and render it in both languages. Every table row should then end in the same terminal column as the heading, since the figures are right-aligned. Once the outcome names are stripped out, the heading should be entirely in the run's language, and no line of the Chinese run should hold an English sentence.

At the tool level, `record report` under a Chinese locale should start with "批次 1：模板 …", end its first line with "；已完成 3 / 4 行", and have its rows line up with the heading. `record show` should say "2 个结果" and label the board serial in Chinese, while no-answer stays as it is. The history list gets the same treatment: its heading cells should start in the same terminal columns as its data cells, which means a helper that finds where each cell starts.